On the child information sheet, a long kindergarten name or long address, phone and e‑mail values in the settings make the printed header messy. The name overflows in the large letterhead font, and the letterhead texts can run into one another or past the page margins. What is wanted is a header that stays clean with realistic long values. Every header text should stay inside the margins and clear of its neighbours, and a long name should still print whole, in a smaller size if needed. This matters because real kindergarten names and contact details are often long.

The sheet's first page carries a header with the date and page block, the address lines and the kindergarten's name. The name is set in the Letterhead font (Comic Sans MS 18 bold) and the other texts in the Header font (Arial 10). Placement so far checks neither the widths against the right margin nor the texts against each other. A 54-character name in the 18-point letterhead is wider than the page. Long street, phone or e‑mail values can also push into the date block or into the next value on the same line.

The fix lives in the shared header planning, probably in planPageHeader, so the lists benefit as well as this sheet. I'm adding a LetterheadSmall font (Comic Sans MS 12 bold) to the PrintFont enum for a name too wide for the letterhead. I'm also adding a HeaderTextGap of 2 mm kept free between a letterhead value and the next text on its line. I prefer dropping to the smaller size over cutting the name with an ellipsis, because the name identifies the institution and should be printed whole. Adding a new PrintFont means PrintFontCount, the font set that builds real fonts (PrintFonts), FontMeasure and the output paths all need to know the new entry. They still need a look.

For the test on this sheet I build the document with deliberately long values: the 54-character name and a street, place, phone and e‑mail that are all long. I measure with the real printed fonts through PrintFonts and FontMeasure rather than a fake. On the first page I skip Entry and Heading texts. Any remaining text that is not Header must be LetterheadSmall and must read exactly the full settings.Name, which proves it was shrunk and not cut. I expect exactly 11 header texts.

Each header box has to lie between AbstandL and the printable width minus AbstandR, and no two boxes may intersect. Positions are stored as float, so boxes that merely touch can overlap by a hair. I therefore shrink each box by 1e-4 on every side before testing the intersection. The failure messages carry the offending text or pair of texts so a regression is easy to read.